When a running instance is stopped (suspended, not exited), every new start gives up after the answer time limit and says that the running one "did not answer within 2 seconds". That sentence leaves the user stuck: it does not say which process it is or how to end it. Starts that do reach the stopped instance should name its process and give a command, in quotes, that ends it even though it is stopped. A user who copies that command should be able to clear the hung instance and start again.

The test EveryStartEndsSoonWhenTheRunningOneIsStopped launches more starts at once (kStarts, 14) than the listener's queue holds. It checks that each one ends within ten seconds, says it got no answer within 2 seconds, and does not claim the window was brought forward. Afterwards it simply SIGKILLs the stopped child and reaps it. Nothing checks that the user is told what to do. The message probably needs a new sentence from the single-instance code that names the process and offers a command. That is where the real work lies. I still need to look at where the "did not answer" sentence is built and whether the running one's pid is known there.

Checking only that the sentence contains "kill" and the pid would prove little. The advice is only worth something if the command actually ends a stopped process. So the test should run the command itself. It keeps the first message that contains a quoted command starting with kill, cuts out the text between the quotes, and requires it to contain the running pid. It runs the command with std::system, which needs cstdlib, and requires an exit status of 0. It then waits up to five seconds with waitUntil, polling waitpid with WNOHANG. Finally it requires the child to have died from SIGTERM. That pins down both the plain kill signal and that the command copes with the stop.

Not every start will carry the advice. Those whose connections never got past the full queue probably cannot learn the process, so only one message is required to have it. If no message has it, the command is empty: the pid check fails, and running the command is skipped. If the command does not end the process, the test reports that and falls back to SIGKILL and a blocking waitpid. That way no stopped child outlives the test.